The limiter stores every signal-format pair it refuses, including zero, negative, NaN or infinite sample rates and inputs without channels. Whoever reads the stored formats, such as the editor's meters, can then see unusable rates. Only usable formats should be kept: different but valid rates may still be stored, and the documentation should say so.

Today setSignalFormats takes the lock and at once hands both formats to BaseAudioProcessor::setSignalFormats. Only after that does it check isUsableRate on the input rate, compare the two rates and count the channels before dropping the set-up. So a refused pair always ends up stored. Because only the input rate is checked for usability, an output rate that is infinite while the input is 48000 is caught only by the rates-differ test, and is stored all the same. Anything reading getInputFormat or getOutputFormat, like the meters, can end up working from a NaN or zero rate.

I will compute one usable flag that covers both rates and the channel count. The formats are passed to the base class only when that flag holds. The refusal stays as it is for an unusable pair or for different rates. Different but usable rates are still stored, because they are harmless to readers. The header comment has to describe this split between stored and unstored refusals. The test should add a stored flag to each case and check whether both stored formats equal the inputs. It should also add a case where only one side is infinite.